The hard light blend mode in the AVX-512 integer path spends more instructions than it needs. For every vector it inverts both inputs and the result in all lanes and then blends the untouched lanes back in. Hard light should produce exactly the same bytes as today with less work per vector, because small compositions are sensitive to per-pixel cost.

Today `HardLight` computes `Not(d)`, `Not(t)` and `Not(r)` across all 64 lanes and picks between each inverted and original value with `_mm512_mask_blend_epi8` under `low`. That is two operations per value (the inversion, then the blend) where one would do. Inverting a byte is the same as subtracting it from 255, and AVX-512 has a merge-masked byte subtract. So I negate the mask once, fill a vector with all ones through `Bytes(-1)`, and use `_mm512_mask_sub_epi8` with the original value as the pass-through. Lanes above the half get 255 minus the value, and the others keep it unchanged. Applying this to `d`, `t` and the product keeps the inverted-in-and-out screen form, and the comment about staying below 65408 still holds because the lane factors are the same as before.

Output has to stay bit-identical. The risk is getting the mask backwards: it is `~low`, so a lane at exactly 127 still counts as low and is multiplied. A test should compare the vector `HardLight` against a scalar reference over every pair of d and t from 0 to 255, which covers both sides of that boundary. Callers do not change.